The interpreter keeps all of its work areas in one process-wide record. The source buffer, the diagnostics, the node area, the code and the evaluation stack are all shared. Because of that, only one program can be held, compiled and evaluated at a time, and two programs can't run side by side on separate threads without overwriting each other's state.

Each program should own its own work areas, and every stage of the language and the analyses should act on the areas it is given. Several programs could then coexist and run at once, one thread each.

Today there is a single global `workAreas` record, with an `areasHeld` flag hidden in an anonymous namespace beside it. `allocWorkAreas`, `freeWorkAreas`, `workAreasHeld`, `resetCompiler`, `appendDiagnostic`, `newNode` and `reportAreaOverflow` all reach into that global. The tests go through the same global too: the LangTest fixture and these work-area tests read `workAreas.identifiers`, `workAreas.nodeCount` and `workAreas.diagLength` directly. That is why a second program can't exist. Its compile would reset the first one's `sourcePos`, its diagnostics and its node count.

The fix is to drop the global and pass a `WorkAreas&` to every entry point. The held flag moves into the record as `held`. I could have kept the global and made it thread-local, but that ties a program to a thread and still allows only one program per thread. An explicit reference makes ownership visible and lets a test make as many records as it needs. The record also gains a destructor that frees its areas, and copying is deleted, because a copy would share raw buffers and free them twice. Engine state that only a later stage understands lives behind a `unique_ptr<StageState>`. The translator room is obtained by size through `translatorRoomSize()`, so this header doesn't need those types.

Edge cases follow the current behaviour. Allocating when the areas are already held returns 0. Freeing twice releases nothing the second time. A partial failure frees whatever was obtained, leaves `held` false and returns the count of missing areas. The compile counter `compiles` has to survive a free and re-allocate, since the engine's threads keep the constants of the last code they ran. `appendDiagnostic`'s printf format attribute moves to positions 2 and 3 now that the record comes first.

Everything else that calls these functions has to change with them: the compiler, the evaluator, the engines, the CLI and the test fixtures. LangTest must now own a `workAreas` member and pass it along, probably the same way AllocationTest now declares its own. Helpers like `compile` and `diagnostics()` in the fixture probably need the same treatment.

These tests should keep their present meaning with the record passed in. A fresh allocation starts with zero values and the name "s". Freeing twice is harmless, and allocating again returns 0. `resetCompiler` keeps identifier values while clearing the error and code counts and setting the identifier count back to 1. A full node area refuses nodes without counting an error but still reports "ERROR : node-area over-flow." each time. Appended diagnostics concatenate to a length of 37. The allocation tests also check that compiling and evaluating on a held record allocate nothing.